When a table has a column whose domain is an array, the schema that gets carried over acts as if the column were ordinary. Its CREATE TABLE comes out without the array, so the rebuilt table is quietly wrong. Array columns should be reported as not carried. The table should then be left out rather than declared wrongly.

Right now the column reader records each column's default, collation, NOT NULL and identity generator from rdb$relation_fields. It then builds a SchemaColumn with no notion of whether the underlying domain is an array. CreateTableSql therefore has nothing to stop it from declaring such a column as a plain scalar of the element type. I am giving SchemaColumn an array flag, filled from the domain row. Describing a column that has it also adds an entry to notCarried, so the loss is visible. The simpler option of quietly dropping the column would give a table with a different shape. Declaring array bounds would need syntax we don't generate.

CreateTableSql then needs to return nullopt when any column is an array. That is the same thing it already does for an undeclarable type or a table with no columns. The test should pin exactly that: a table made of a plain Long ID plus one Long column marked as an array yields nullopt.